Before writing, the simplifier copies every working vertex back into host units: position, weights, selection sets and morph/subpatch values. Yet a result keeps about a tenth of the vertices or fewer. The time and memory for all the unused copies are wasted. Only vertices the written polygons actually use should be converted.

Today makeOutputRecords resizes a vector of OutputVertex to mesh.vertices.size(). It fills each one: weights, selection sets, the position (the input position for preserved vertices, otherwise hostPosition), and values divided by the morph or subpatch factor, with the centre added back for absolute morphs. For every goal, simplifyMesh calls it before writing. The writer, though, reads a vertex only in pointOf, the first time a polygon uses it. Most copies are made and their memory touched for nothing.

My plan is a small OutputVertices object. It holds a reference to the mesh, the space, the two factors and the absolute-morph offsets. Its copy(i, out) does the same per-vertex conversion on demand. The Writer keeps one OutputVertex scratch whose lists keep their storage and fills it in pointOf. The factors do not depend on the goal, so it can be built once per run. The mesh must outlive it and stay unchanged while writing. Channels are small and stay eager, so I split them into makeOutputChannels. writeSimplifiedMesh and Writer take the new type. A test should check that written points still match the old eager conversion, preserved positions and absolute-morph centring included.